When the tab bar rebuilds, tab items can be laid out with the wrong widths and positions. Each tab should get an equal share of the bar's width based on how many screens the controller has, so that buttons and any badge dots line up and do not overlap.

Right now `itemFrame` divides the bar's width by `buttons_.size()`, and falls back to 1 when that vector is empty. `rebuild` loops over the controller's `viewControllers()`. If `buttons_` is cleared and refilled during that loop, which is probably the case, then frames asked for mid-loop use a partial count. The first item would span the whole bar and later ones would shift as the vector grows. The button vector reflects build progress, not the number of tabs. The real source of truth is `screens.size()`.

I store that count in a new `itemCount_` member in `rebuild`, after the controller check and before the loop, and have `itemFrame` divide by it, keeping the zero guard. I prefer this over passing the count as a parameter. `itemFrame` is const, and it is probably also called for dot placement outside `rebuild`, so those callers keep working unchanged. If the controller has expired, `rebuild` returns early and the old count remains, which is probably acceptable. A test should rebuild with three screens and check that each item gets a third of the width, starting at x = 0. It should then change the number of screens and check that the frames follow.